Variants describe cache memory as named areas, each with one size and a list of placements. Cache resets fail whenever any single area has no placement on the model's cores. Cache memory should be described per placement, each carrying its own core, base and size. A reset should fail only when none of the variant's cache placements lie on the model's cores, and it should log that at the variant level.

Today the engine model hands out cache areas as records: a name, one size, and a vector of device placements whose own size field goes unused. The reset path walks each area and looks for its placements on the model's cores. When one area has none, it returns Model_NoCache and logs a line naming that area, such as "cache area \"v_0\" has no placement". The area grouping only repeats what the placements already say. It also forces a single size across every placement. I want to drop the area record and have the model return a flat list of device placements, one per placement, each carrying its size. The reset then checks the whole variant at once.

The name goes away, so the error can't name an area anymore. It becomes "no cache placement of variant 0 is on the model's cores", raised when no placement falls on the model's cores. Placements on other cores are still skipped, as the coreOf(0, 2) entry is. The interface change in EngineModel means the fake model and any real implementation probably need updating too. The test should set two flat placements with different sizes (0x1000 on the model's core, 0x2000 off it) and check that only the on-core region is reset. It should then replace the caches with a single off-model placement and expect Model_NoCache plus exactly one of the new log lines.